Each picture reader enforces its own size ceiling. The image base class keeps a private 32768-per-side, 256 MiB pixel-buffer limit. The OLE picture path checks separate side and byte constants of its own. So "too large" can mean different things depending on how a picture arrives. When a reader does refuse a picture, whether for size, memory or a damaged header, the caller sees only a bare failure with no reason.

I want one limit: the largest picture the display can hold, applied the same way everywhere and checked from the header before anything is allocated. Every refusal should also report why it happened.

Today `ZarnImageBase` keeps `gMaxSide` and `gMaxBytes` in an anonymous namespace, with `SetLimits`, `MaxSide` and `MaxBytes` to read and change them. `WithinLimits(w, h, bits)` rejects non-positive sizes or depths and sides over the maximum, then compares `RowBytes(w, bits) * h` against the byte cap. `AllocBuffer` compares a raw size against `gMaxBytes`. The OLE picture's render path has its own `kMaxSide` and `kMaxPixelBytes`. These duplicate ceilings can drift apart, and every failure here returns a plain `false`.

I'll make `WithinLimits` a thin call to `zarn::PictureSizeAllowed(w, h)`, so this class and the OLE path share one rule. The limit is now stated in sides and pixels rather than bytes, which is why the `bits` argument goes away. `AllocPixels` still has to reject a non-positive depth, so it checks `bits <= 0` itself before asking about the size. `SetLimits`, `MaxSide` and `MaxBytes` go too, and their callers need a look. The tests' `TearDown` will restore the limit through `zarn::testing::SetPictureSizeLimit` with the default side and pixel constants.

`AllocBuffer` gets a raw byte count and no dimensions, so it cannot ask the pixel question directly. I'll bound it by `CurrentPictureSizeLimit().maxPixels * 4`, on the grounds that no picture within the limit needs more than four bytes a pixel. I should check that row padding doesn't break that. `RowBytes` rounds each row up to a multiple of 4 bytes, and for every depth up to 32 bits a padded row stays at or under four bytes per pixel of width. A 24-bit row of width 1 pads to exactly 4 bytes, for example.

Every failure point will go through `zarn::Refuse` with a reason, returning its result so the bool contract holds. That means `kTooLarge` for the size checks, `kOutOfMemory` for a failed `new` of pixels or of `bitmapInfo`, and `kCutShort` in the readers for truncated data. The dispatch tests should pin the new output: a second line of the form "cannot load picture from memory: <reason>" after the unsupported-type message, with the reason "cut short" when the data is too short. The tests should also confirm that an over-limit header is refused before allocation, and that lowering the limit in a test really lowers it for these readers.